Spawning through the Win32 console with an empty program name or with a folder path such as C:\windows should fail cleanly with the same CreateProcessW error format used for a missing program: the command line, the working folder and the system's own error text.

A missing program already produces a precise message. It names the CreateProcessW command line and the cwd, then gives os_error_text for ERROR_FILE_NOT_FOUND. I am not sure the empty-program and folder cases follow the same path. An empty argument might be quoted differently, caught earlier, or reported with a message of its own, so the spawn code still needs a look. The point is that callers can rely on one message shape for every CreateProcessW failure.

In the test I loop over an empty string and "C:\windows", opening a fresh console pair for each. The empty program should appear in the command line as a pair of double quotes, and the folder should appear as written. I only check the prefix and the "` failed: " marker, not an exact error code. Windows may report different codes for these inputs, so an exact match would make the test brittle.